On a desk whose screens use different scale factors, a frameless window can move when its layout size changes or when it is kept inside its screen, even though nothing asked it to move. It should stay where it is and only be nudged when it actually sticks out.

In setLayoutSize and keepLaidOutInside I build the target rect from position() plus the laid-out size. For a placed window, that rect goes through WindowScreen::keptInside against availableArea(). The available area is in the desk's logical pixels. I suspect position() is mapped with a scale that does not match the screen the window lies on, so on a screen with a different scale the top-left comes out shifted. Then keptInside either moves the window or reports it as outside when it is not.

Rather than correcting position() at each call site, I want one query on WindowScreen, windowGeometry(), that reads the window's place through its own screen. Both functions take the top-left from it. An unplaced window still gets the unclamped rect and is centred later. keepLaidOutInside still compares the result against geometry(), so I need to check that both are in the same coordinates, or the early return may stop working. A test should put a window on a secondary screen with a different scale factor. It should then check that changing the layout size keeps the top-left, and that keepLaidOutInside leaves an already-inside window alone.